The engine benchmarks report two figures per stereo frame: nanoseconds per frame and how many seconds of audio are processed per second. Today both are derived through the benchmark library's rate counters, and the inverted rate is an indirect way to get a per-frame time. The results are hard to read and may not match the wall time actually spent processing. I want both figures to come plainly from the measured wall time of the processing loop, in both the engine benchmarks and the JUCE reverb reference. The realtime column should get a clearer name.

Right now `setCounters` runs after the loop in both `runEngine` and `BM_JuceReverbReference`. It computes the frame count as iterations times `blockSize` and hands it to `benchmark::Counter` with `kIsRate`, and for the nanosecond figure also `kInvert`, passing `frames / 1e9` so the inverted rate comes out in nanoseconds. So both numbers depend on whatever duration the library divides rate counters by, which I believe is CPU time rather than wall time. The inversion trick also leaves the per-frame time looking like a rate with an odd scale, which is awkward to read. For an audio engine the question is whether it keeps up in real wall-clock time, so I want the figures tied to the wall clock directly.

I could try marking the benchmarks `UseRealTime()` and keep the rate flags. That still leaves the inverted-rate arithmetic and the dependence on library behaviour. I prefer to time the loop myself with `std::chrono::steady_clock`, which is monotonic, and write plain counter values. A small `FrameCounters` class with `start()` just before the `for (auto _ : state)` loop and `report(state)` after it keeps both benchmarks identical. Then `ns_per_frame` is seconds times 1e9 over frames, and the realtime factor is frames over `rate` over seconds. I'll rename `realtime_x` to `realtime_factor` so the column says what it means. That needs `<chrono>`.

Some edge cases matter. Starting the clock after engine setup, input lookup and output allocation keeps that setup out of the figure. Per-iteration work like `settings.applyTo`, the memcpy and `ClobberMemory` stays inside, which is intended. The library's own loop bookkeeping is counted too, but that cost is negligible against a block of audio. The loop always runs at least one iteration, so frames is never zero. Wall time will include preemption on a busy machine, which is honest for a realtime check. Anything that parses the old `realtime_x` column probably needs a look.

To check the result, the two counters should satisfy ns_per_frame times realtime_factor equals 1e9 divided by `rate`, up to rounding, in every benchmark. And ns_per_frame times `blockSize` should be close to the library's own reported real time per iteration.